The connection timer is wrong, both in when it ticks and in what it shows. It ticks once a second counted from whenever the loop started, not from the connection's own start. It also shows the whole seconds up to the moment the loop was scheduled, plus one. A stale or late tick never catches up with the real time. The shown time should turn over on the start time's own second boundaries and always match the real elapsed time.

Today `MainController::timer` reads the stored start time and computes whole `elapsed` seconds with `secsTo` against `clock->now()`. It then schedules a fixed 1000 ms timer, and the callback sets `formatElapsed(elapsed + 1)` before rescheduling. Two errors follow. The phase is tied to when `timer` was called, so a loop started 84.3 s after the start shows the change to 1:25 a full second later, at 85.3 s. And the value is baked in when the timer is scheduled, so a tick that fires late still shows only one more second.

I will work in milliseconds. I compute `passedMs`, clamped at zero in case the clock reads before the start. I compute the next whole-second boundary `nextMs` and set the first delay to their difference, which is at most 1000 ms and at least 1 ms. In the callback I re-read the clock and show `max(nextMs, nowMs) / 1000`, so a late tick shows the current time and an early one never drops below the boundary. I capture `start` and `nextMs` instead of `elapsed`. An invalid start still logs the message and takes zero as the time passed. The stopped-timer path stays as it was.

A test should store a start 84.3 s in the past and call the loop. After 699 ms the text must not be 0:01:25. After one more millisecond it must be 0:01:25. After another 1000 ms it must be 0:01:26.